The source files in this simulator have drifted into a brace and line-wrapping style that does not match the rest of the codebase. Function bodies open their brace on a line of their own, and short one-statement ifs and fors are spread over two lines. Some long conditions are also wrapped early. This makes the framing code and its neighbours noisy to read and gives reviewers diffs that are hard to follow. The code should follow one consistent formatting style across the project, and nothing it does should change.

The framing code defines crc8_maxim, cobs_encode, cobs_decode, frame_packet and FrameDecoder::feed, and each of them opens its body with the brace on its own line. The short guards in cobs_decode and feed are written as a condition line with the statement indented underneath. These include the zero-code and overlong checks, the embedded-zero check, the trailing zero push, the 64-byte buffer cap and the empty-buffer return. The big validity condition in feed is wrapped across several lines even though parts of it would fit together. The packet tests, the simulated module's system handler and the HID ROM use the same pattern, so this is a project-wide formatting choice, not a local one.

What I want is attached braces on function definitions, and single-statement ifs and fors collapsed onto one line when they fit. Long expressions should wrap at a wider column. The HID ROM constructor then gets its body on separate lines instead of being squeezed onto the declaration line. I am doing this as a pure reformat, probably driven by an updated formatter configuration, and not by hand-editing a few files. Hand edits would leave the style inconsistent again. Rewriting the logic at the same time would mix semantic changes into what should be a no-op.

The main risk is accidentally changing behaviour while reflowing a condition. The feed check has to stay exactly as it is. It rejects the frame if decode failed, if it decoded to fewer than 3 bytes, if the length byte exceeds kMaxData, if that length plus 3 does not equal the decoded size, if the address byte is zero, or if the CRC over all but the last byte does not match the last byte. The bad counter still increments on any of those. In cobs_decode the bound i + code - 1 > in.size() and the rule of appending a zero only when code is not 0xFF and more input remains must stay untouched. The reflected 0x8C polynomial loop in crc8_maxim needs the same care. Comments stay where they are.

No new tests are needed, because behaviour is unchanged. The existing suites are the check: the packet assembly edge cases, the overrun after 300 bytes, the create/copy/destroy cases and the option handling tests should all pass as before. A build with the formatter in check mode over every touched file would confirm nothing was missed. Other files the formatter touches still need a look to make sure only whitespace and line breaks moved.